The window tests reach the main window's controls by their object names, such as "Button1", "FileListBox1" and "MainMenu1". Those strings are repeated throughout the fonts test and the other window tests, and each test file keeps its own lookup helpers. The tests are hard to read, and renaming a control means editing every test. The tests should ask the shared fixture for each control by its role, so the names are kept in one place. The tests should also use the namespaced main window type.

Today everyTextFitsItsControl calls fixture.control<QPushButton>("Button1") four times in a single call to fits. It casts fixture.control<tondril::FileListBox>("FileListBox1") and the folder list the same way, and it repeats fixture.control<QMenuBar>("MainMenu1") inside the menu loop. The checks themselves are sound: the font family, the text fitting the button, the first line of each list, each menu title, and the central widget size of 413 by 370. The problem is the noise and the scattered object names. The window tests and the edit menu tests carry the same strings, plus private action and control helpers.

I am putting role accessors on WindowFixture: okButton, fileList, folderList, menuBar and the others. They still go through the generic control<T>, so a missing control still ends the test. The object names then appear in one header, and window_test keeps checking that they are right. I prefer this over a local lambda or a per-file helper, because those helpers are exactly what is duplicated now. Fixing it in this test alone would leave the same spread in the others. The generic control<T> stays available for unusual lookups.

The main window type now needs its tondril:: qualifier, so form() returns tondril::MainWindow& and this test's local declaration must match. Nothing about the assertions changes. The static_casts to QListView are still needed in the braced list so that both list types deduce to one element type. The fonts test should still verify every label, the button, both lists and each menu title exactly as before. Only the way the controls are reached differs.